The test that long stored texts show whole on every form also drives the Add form: it clicks Add, types a name, checks the typing cut, then cancels. That makes one display check carry a second, unrelated concern. Its failures blur two questions, and the Add-only branch hides inside a test meant to be the same for every form. Separately, the helper that acts on the first modal box or dialog to open lives privately in this test file. Other tests cannot reuse it. This test should check display only, and the helper should be shared.

Today `longStoredTextsShowWholeOnEveryForm` runs for each form. It checks that `txtName`, `txtAddress` and the `Data1` caption show the full stored values. Then, only when the form casts to `frmadd`, it answers Yes on the dialogs and clicks `cmdAdd`. It types the name and expects it cut to `name.left(20)`. Finally it clicks `cmdCancel` and expects the full name and address back. The comment above the test describes both behaviours at once. I want this test to state one rule: typing limits never cut what is shown. The Add form's typing-limit check belongs in a test about that form's behaviour. It probably needs a home in the Add form's own tests, and I still need to confirm that such a test exists, or write one, so the coverage isn't lost. With the branch gone, this file no longer needs the `frmadd` header.

The `whenModalOpens` helper sits in this file's anonymous namespace. It polls every 10 ms with a `QTimer` parented to `qApp`. Once `QApplication::activeModalWidget()` returns a widget, it schedules the timer's deletion and stops it, then runs the action. That is generic test support, not specific to contacts. I'll move it unchanged into a shared `support/WhenModalOpens.h` next to the other support headers, rather than copying it into each test that needs it. Keeping the body identical preserves its timing and its one-shot behaviour. Once it moves, the `QTimer` include can go from this file. Any remaining callers here just pick it up from the new header.

After the move, the display test should still pin down exact equality of name, address and caption with the stored long texts on every form row. The Add typing cut should be asserted where it now lives, including that cancelling restores the full stored name and address.